Describing one analysis after another allocates fresh text and working lists for every response. Much of that cost comes from the JSON writer, which always trims its output string back to the text it wrote. A caller that describes many analyses in a row should be able to keep its strings and lists from one response to the next, so their room is allocated once and not for every document.

Today JsonWriter appends to its string, starting at the string's current size. Whenever a top-level value is finished, `written_to` calls `cut()` at depth zero, and the destructor resizes the string down to `length_` if it was left longer. So the string's length always equals the text. A string reused for the next document then either has to be cleared and grown again, or ends up holding both documents. I want a second way to build a writer: it writes from the start of a given string, treats the whole length of that string as room, and never cuts it. Calling clear() on the string before each document would not help, because the room would still have to be filled again on every write, and that is the cost I am trying to remove.

The writer needs to remember it was built this way, through an `in_room_` flag. Then `written_to` skips `cut()` and the destructor skips its resize, including when a fault is thrown through the writer. Since the string's size no longer tells the text's length, the writer has to expose `size()`, and callers read only that many characters. In the describer, `begin`/`size` offsets will point into these texts. A new `described` overload writes into a Descriptions the caller keeps. Tests should check that a long earlier document followed by a short one gives `size()` equal to the short text, leaves the string's length unchanged, and has the right prefix. They should also check that a writer on a plain string still cuts as before.